Every time a directory is stat'ed, its reported size (the node count of its whole subtree) is recounted from scratch, so listing large trees gets slow. Repeated lookups should be cheap, and the sizes must still be correct after any mkdir, unlink or rename below the directory.

This file already caches per-list child indexes, and forget_child_indexes drops them, probably whenever the tree is mutated. Directory sizes, though, are probably computed with a fresh nbt_size walk on every getattr. A tool that stats each entry of a deep tree then walks the same subtrees over and over. I want a second map, keyed by node pointer, that memoises nbt_size. It should be capped at the existing entry_limit by clearing it when full, so memory stays bounded without eviction bookkeeping.

Invalidation is the hard part. One change deep in the tree alters the size of every ancestor. Updating single entries would mean walking up parent links, so I clear the whole size map inside forget_child_indexes instead. That also guards against a freed node's address being reused by a new node. I still need to confirm that every mutating operation calls forget_child_indexes, and switch getattr over to the cached count. A test should check root and subdirectory sizes before and after mkdir, unlink and rename, including repeated lookups.